Once a batch picture export starts, there is no way to stop it. OK and 取消 are both disabled, and Escape or the close button are refused until every worker finishes. On a large range that can mean waiting a long time for a job the user no longer wants. 取消, Escape and the window close button should stop a running export. The dialog should then say it was cancelled and how many pictures were written out of the total. Per-file failure reasons and the start-up error should also be worded the same way as in the other library dialogs.

Today `BitBtnOK2Click` starts the worker run, sets `g_Busy = true` and calls `SetButtonsEnabled(false)`, which disables both `FBitBtnOK2` and `FBitBtnClose`. `reject()` only closes when `FormCloseQuery()` allows it, so Escape and the close button do nothing while workers run. `Timer1Timer` waits until all workers end, collects `FRun->Wait()`, fills the progress bar to its maximum, shows `OutcomeText` and accepts. Nothing in that flow lets the user interrupt it. That is the whole problem.

The atlas import and convert dialogs gain cancellation through a `TCancellableJob` that checks for a stop request inside the progress callback on the GUI thread. The batch export is different. Its workers are separate threads polled by `FTimer1`, so a check inside a progress callback has no natural place here. I'll ask the run object itself to stop instead. `reject()` calls `FRun->Stop()` while a run exists and otherwise keeps the old `FormCloseQuery()` path. `reject()` does not close the dialog itself. It leaves the ending to `Timer1Timer`, which already knows when every worker is finished and can collect the result without blocking. The run needs to offer `Stop`, `Stopped`, and `Handled` and `Written` counts on the result. I still need to check what it already has.

When the timer sees the run ended, I read `Stopped()` before resetting `FRun`. If it was stopped and `Handled` is below the bar's maximum, I set the bar to `Handled`. I then show "批量导出已取消 ！！！" with `Written` out of the maximum, and end with `done(QDialog::Rejected)`. A stop that arrives after every item was handled is treated as a normal finish with the usual outcome text. `SetButtonsEnabled` stops touching `FBitBtnClose`, so 取消 stays usable during a run. Pressing it twice should be harmless, probably just a repeated stop request. `closeEvent` routes through `FormCloseQuery`, and I should confirm it still behaves correctly while a run is stopping.

The raw `g_Busy` writes become an optional busy guard, `FBusy`, emplaced at start and reset at the end. This probably matches the `TBusyGuard` that `RunBusy` uses, so the flag cannot be left set by a missed path. The destructor now resets `FRun` and `FBusy` unconditionally, since resetting empty ones is a no-op. The start-up failure message and the per-file failure lines in `OutcomeText` switch to `ErrorDetailText` from `app/status_texts.h`, like the import, atlas and create dialogs. The `true` passed for list lines probably selects a shorter form.

A test should pin down four things:
- While a run is active, `reject()` stops it and keeps the dialog open.
- A stopped run with fewer items handled than the range reports `Written` over the total and rejects.
- A stop after all items were handled still shows the normal outcome and accepts.
- The busy flag is cleared both after the timer finishes and when the dialog is destroyed mid-run.